The household ledger has no way to handle recurring entries such as monthly rent or a yearly subscription. Today each one has to be typed in by hand every time it falls due, and a missed one is easy to overlook. Users want a menu button, "定期", where they can keep these definitions, even before anything has been recorded. They also want the app to offer the entries that have come due since the last run, without posting them unasked. That offer should come again if the app is left open past midnight. A damaged definitions file must be named to the user and never overwritten.

The menu window today has a grid of buttons, with "予算" alone at row 4, column 0. Each handler checks what it needs and then calls open_child. The yosan handler, for example, requires data_recorded() and a successful read_budgets_for_editing. When a child window closes, child_closed returns focus to the menu and calls update. Nothing in the menu knows about recurring entries.

I'll add a cmd_teiki button at row 4, column 1. Its handler mirrors the budget one but skips data_recorded(), because a definition can exist before any entry. It reads the definitions fresh through read_recurring_for_editing, so a damaged file is reported and the edit window never opens over it. If the read succeeds, the handler opens form_teiki with the entries moved in.

For offering the due entries, I prefer a menu method, offer_due_recurring, to doing it inside startup. Startup queues it with a zero-delay singleShot so the menu is visible first. The method records today's date in an optional, m_offered_day, and then calls offer_due_recurring_entries. If that sets must_end, the menu closes, matching how other fatal paths end the run. In child_closed I re-offer only when an offer has already been made and the day has changed. A timer at midnight is the alternative, but it could pop a dialog over an open editor. Checking when the user returns to the menu avoids that. Using an optional means a child closing before the start-up offer has run does not trigger a second offer.

Elsewhere, the recurring file becomes a data file for restore, and save_year accepts extra FileReplacements so that posting entries and updating the definitions share one commit. Tests should pin down several things. The button must work with an empty ledger. A damaged file must block the editor and be left untouched. The offer must happen once at start, must not repeat on the same day after a child closes, and must repeat once the clock passes midnight. The menu must close when must_end is set.